Callers of the compliance store, including the bulk-fill helper that loads run_list, spell out SQLite-specific class names for the connection and statement handles they receive. The wanted outcome is that every caller uses the store's backend-neutral handle names, so that callers stop depending on SQLite by name.

Right now `Fill` opens the store through `ComplianceDb::Get`. It then loops in batches of 100000, and each batch passes a lambda taking `SqliteDb&` to `db->Write`. Inside, it prepares a `SqliteStatement` for the run_list insert. The other store callers, such as `QueryInt`, `IsListed`, `LoadSetting`, `CheckAnchors` and the run-list manager's Read and Write lambdas, are moving to `SqlDb` and `SqlStatement`. So this helper has to follow, or it stops matching what `Write` hands its callback.

I could make the lambda generic with `auto&`, but I'll write the type out as `SqlDb&` to match every other callback in the project. The statement local becomes `SqlStatement` as well. The batching, the paths built from `i % 97`, the `i < files` guard and the early return on a failed prepare all stay exactly as they are. One other caller gains an explicit include of util/sqlite_db.h, so I still need to check that this file's includes resolve the new names. A test should confirm the helper still builds and writes the same run_list rows.